Deciding whether a drawing's measurement can be trusted and explaining why it cannot are currently written as two separate sets of checks against the same thresholds. Today they happen to agree, but a threshold edited in one place and not the other would let the tool reject a result while offering no reason, or give a reason for a result it still accepts. I want a single definition of the acceptance tests, so that the yes/no verdict and the user-facing explanation always agree. The messages, their order and their translations must stay exactly as they are now.

Right now `Measure::Trusted` is one long conjunction. It requires `Usable`, `AgreementPct` at or above `AgreementFloorPct`, `CoveragePct` at or above `CoverageFloorPct`, the half-agreement margin over `ChancePct` at or above `AboveChanceFloorPct`, the margin over `RivalPct` at or above `AboveRivalPct`, and `FirmnessPct` at or above `FirmnessFloorPct`. `Measure::WhyNot` repeats the first four of these tests in the opposite sense, each with its own message. It covers the rival and firmness tests only indirectly, by calling `!Trusted(e)` as a catch-all for the aspect-and-tilt message. So the thresholds appear in two places, and the only link between them is that catch-all branch. If a test is added to `Trusted` and not to `WhyNot`, its failures quietly get reported as the aspect-ratio problem.

My plan is one file-local function that runs the tests in the current order and returns the untranslated source text of the first test that fails, or null when every test passes. `Trusted` becomes "no doubt found", and `WhyNot` translates whatever comes back. I am not having `Trusted` call `WhyNot(e).isEmpty()`, because that would build a translated `QString` just to get a bool. The strings stay wrapped in `QT_TRANSLATE_NOOP` under the "Measure" context so that lupdate still extracts them. The source texts are unchanged, so the existing translations should still match, though I will check the .ts file.

Behaviour has to stay the same. The last branch now spells out the rival-or-firmness condition directly. Given that the earlier tests passed, this is exactly what `!Trusted` reduced to before. Boundaries keep their meaning: every failing condition is a strict less-than, so a value equal to its floor still passes.

Tests should build evidence that fails exactly one test at a time and check that each case gets its own message. They should also check that when several tests fail, the earliest one in the order is the one reported. Evidence sitting exactly on each floor should be trusted and give an empty `WhyNot`. Across all these cases, `Trusted(e)` should equal `WhyNot(e).isEmpty()`.